Every call that evaluates a fixed argument list resets each argument's record to "no value" before trying the argument's fast path, even though most arguments are then overwritten straight away. This is a hot path. The reset should go, while behaviour stays exactly the same: held references are taken once, text constants are still borrowed, and an unresolved variable slot is never read as if it held a reference.

Right now FixedArguments::Evaluate stores VT_NONE into values_[i].type before calling argument.plain. That store exists for one case. VariablePlain returns false both when the variable's value holds a reference and when SlotOf gives a negative slot, and on the negative-slot path it does not write out at all. The caller then runs HoldsReference(values_[i]), so without the reset it would read whatever an earlier call left in that record. A record left that way could be mistaken for a reference and passed to HoldValue. The reset is the wrong place for this guarantee. It costs a store for every argument on every call, including the many whose plain path succeeds.

I'll move the guarantee into VariablePlain itself. On the unlikely negative-slot path it writes MakeVm(VT_NONE) into out before returning false. From then on, whenever it declines, out holds either a value that carries a reference or no value. I'll state that in its comment so the caller can rely on it, and drop the per-argument reset. I'll also put the text-constant check ahead of the variable-reference check, so a string argument is borrowed before the caller looks at values_[i]. The reference check stays guarded by argument.plain == VariablePlain, so it only reads records that VariablePlain has just written. I still need to check whether anything else reads values_[i] for arguments that fall through to eval, or cleans up records that are not marked in held_. A test should cover a call whose variable argument has an unresolved slot, and check that it takes no hold and falls through to eval. It should also cover a variable holding a reference, which must set exactly one held_ bit, and a string constant argument.